When many items in the content list change in quick succession, for example while a scan reports one archive after another, the view is told about each change separately or only through a full reload. The result is needless repaints and a sluggish list. The list should take in a burst of per-row updates and repaint promptly, at most a frame late. It should also start afresh when the whole list is replaced. The status pin's tooltip should give the verdict, plus the reason when an item failed. Screen readers should hear the verdict in words, and the info column should offer the same tooltip.

Today the model knows only one way to tell the view about changes, and that is reload(). It adjusts the shown row count by inserting or removing rows at the end. Then it emits a single dataChanged over every shown cell, from row 0 to rows − 1 and across all columns. If the controller calls that after each record it touches, every report repaints the whole table. There is also no way to say that the list was swapped out entirely. reload() keeps the selection of rows that survive, and that is wrong when the records behind those rows are different ones. The icon column's tooltip is just the raw Info text, and it gives no accessible text at all.

I want per-row notification that coalesces. rowChanged(row) widens a pending range held in m_firstChanged and m_lastChanged and starts a single-shot QTimer set to one frame, 16 ms. When the timer fires, flushChanges() emits one dataChanged from the lowest to the highest changed row. I considered emitting one dataChanged per row, or tracking a set of rows. A plain min/max span is cheap, and views handle a contiguous range well. A span over rows that did not change only costs some extra repaint, and one frame's worth of those is fine. If the timer is already active, I don't restart it. That way a steady stream of changes still flushes every frame and is never starved.

reload() can reuse the same path. It sets the range to the whole shown list, or to empty when there are no rows, and calls flushChanges() directly. Any rows still pending are covered by that full range. flushChanges() also stops the timer, so nothing fires again later. replaceAll() wraps the new count in beginResetModel and endResetModel. It also clears the pending range and stops the timer, because old row numbers mean nothing after a reset.

There are several edge cases. rowChanged ignores rows outside [0, m_shownRows), since rows the view has not been told about yet must not be announced. The shown count can also shrink through reload between gathering and flushing. So flushChanges clamps the last row to m_shownRows − 1 and emits only when first ≥ 0 and first ≤ last. For the text, I move the icon cell into iconCell(). It gives the decoration as before, verdictWithReason for the tooltip, and verdictInWords for AccessibleTextRole. Those helpers live in the shared ItemDescription unit, which the delegate's old installSummary moves into as well. The info column's tooltip also uses verdictWithReason. The delegate probably needs to switch from reload() to rowChanged() for single updates and to replaceAll() when importing, and that still needs a look.

A test should pin down several things. Several rowChanged calls inside a frame give exactly one dataChanged, spanning the minimum to the maximum row, after the event loop runs. An out-of-range row emits nothing. reload() emits right away and leaves nothing pending. replaceAll() resets the model and drops pending changes. A shrink before the flush is clamped. On the text side, a Failed item with a Reason has a tooltip that joins the verdict and reason with ": ". A New item with no Info reads "Not analysed yet".